The renderer is compiled for a single accumulation mode chosen by a build-wide define. That makes it impossible to build or test Weighted and Uniform behaviour from one renderer library. I want the renderer built once with both modes available, and only each program choosing its own mode.

Today CompositeQuadrant reads kAccumulationMode from accumulation_mode.h to decide whether the per-pixel divisor is count squared (Weighted) or plain count. TraceRay does the same to decide whether each sample is scaled by the step index. Because that header errors out unless GLINTOR_ACCUMULATION_MODE is defined, every renderer library and every test built against it is locked to one mode. I make the mode a template parameter on CompositeQuadrant, TraceRay, the four casting workers and RenderFrame. RenderFrame passes its mode down when it builds the worker arrays for RunPhase. I explicitly instantiate both modes in each source so the template definitions can stay out of the header.

The header has to pull in scene_state.h for the enum, and the sources stop including the mode header. Probably each program's own code then calls RenderFrame<kAccumulationMode>, and those call sites still need a look. A runtime flag is the other option, but it would add a branch in the inner per-pixel loops, so I prefer the template. Tests should run both instantiations against one scene and check the divisor, including count zero. They should also confirm that a quadrant value above 3 returns 0 in both modes.